The window-input test that types accented characters through xdotool with a fixed 200 ms delay is timing-dependent. If the window reads a key after xdotool has already remapped the spare key for the next character, the character is lost or wrong and the test fails on slow machines. We want it to be deterministic. The euro sign, which has no code page 437 equivalent, should be shown to produce nothing.

The test `TypedCharactersArriveInCodePage437` types xéü£€y with `xdo("type --delay 200 ...")`. xdotool binds each character to a spare key only briefly, and the comment itself says that the pause lets the window read each key before the next mapping. A loaded machine breaks that assumption. The expected list, x, 0x82, 0x81, 0x9c, y, already silently relies on € producing nothing.

I'll drive X directly through an `XConnection`, with an ok() check that fails with a clear message when libX11 or libXtst is missing. For each keysym I call `type_on_spare_key`, then gather whatever `keys_before_marker()` returns, so I wait until a marker key that follows has arrived. Only then do I `unbind_key`. This ties the unbinding to the window's actual read instead of to a clock, and a zero keycode means there is no spare key, which is an assertion failure. The helpers probably need adding to the fixture. The test keeps the same expected bytes. It now shows explicitly that EuroSign contributes no key, and the new comment states that.